When a sound's layout claims something no valid header could give, such as zero channels, a block size that does not split evenly across channels, a float format with 2-byte samples, or a sample rate of 0 or 8, the PCM source should not read past its frames or crash. Such a sound should play as silence, while odd rates must still give normal, audible output.

Today the PcmSource constructor only guards against a blockAlign below 1 and a rate below 1. It computes m_sourceFrames from dataBytes / blockAlign whatever channels or formatTag say. A layout with zero channels, or a blockAlign that is not a whole multiple of the channel count, still yields frames, and sample() then probably reads widths the data does not hold. Rates pass through almost untouched, and a rate of 8 is reported elsewhere to have crashed the sound server's output. I will derive the sample size from blockAlign and channels, and accept only integer sizes 1 to 4 or float sizes 4 and 8. Anything else gets zero source frames, so the length logic already in place fills the output with silence. Both rates are clamped to kMinPlayableRate and kMaxPlayableRate, not just raised to 1.

The test builds a 200-byte stream of 0x40 bytes, which is non-zero as PCM. It then overrides channels and blockAlign per case and checks that output is entirely zero exactly when the layout is unreadable. The rate 0 and rate 8 cases must still give sound, which pins the clamping rather than a refusal.